Menu XML elements whose names contain Chinese characters never match, so those menu entries are not recognised. The code asks for names in GB2312, the menu's character set, but the parsed names arrive in another encoding. Lookups by GB2312 name should find these elements, and ASCII names must keep working.

Today `name_is` checks `is_element` and then runs `xmlStrcmp` on `n->name` against the caller's string. libxml2 hands element names back as UTF-8. The callers pass names in the menu's character set, GB2312, the same encoding as the labels. Any non-ASCII element name therefore never compares equal. ASCII names are the same bytes in both encodings, which is why only some elements are missed.

I could convert every caller's literal to UTF-8, but that means touching each call site and mixing encodings in a GB2312 codebase. Instead I convert the node's name to GB2312 inside `name_is`, using the helper from `menugui/test_xml_names.h`, and compare with `std::strcmp`. Callers stay untouched. I still need to check what that helper returns when a name cannot be converted, since `strcmp` must not receive a null pointer. I also need to check how long its returned buffer lives. A test should confirm three things: a GB2312-named element matches, ASCII names still match, and non-element nodes stay false.